The calendar type of a shift system is a bare integer today, so callers everywhere test magic numbers such as 2, 6 or 7 to decide whether a type has three, four or five crews, a block vacation or a transition window. The days report and the benchmark each carry their own branching to compute a day's crew duties. I want the calendar type to be a named, checked value with queries for its properties, and one call that returns every crew's duty for a day under any type. Then callers stop duplicating the logic and can no longer pass a type number that does not exist.

Right now `ShiftSystem::calendarType` is an int defaulting to 0. `computeCrewShifts` branches on `isFourCrewType(type)`, then on `type == 2` for the three-crew two-shift system, then on `type == 0 || type == 3` for the transition window. In that window it uses `type` and `type + 1` directly as shiftPattern columns. `fourCrewShift` takes the int and picks its offsets by `calendarType == 6`. `patternColumnOf` maps 0 to 1 and 3 to 4 and otherwise returns the number. So every property of a type is encoded as a comparison against a literal, scattered across files.

Callers repeat the same split. `daysReportRow` checks `isFourCrewType`, fills four codes from `fourCrewShift` or runs `computeCrewShifts` with a block start, and then decides how many codes to join with `calendarType == 2 ? 3 : kCrewCount`. The benchmark does nearly the same and caches the block start per year. That duplication is the real cost. A new rule lands in one caller and not the other.

I'll make `calendarType` a `CalendarType` enum with named members such as WendringPm1, WendringTwoShift, Pm1TwoNightBlock, WendringStandardSheet, ValdorHalmstett and BrellingKarton. Alongside it go `numberOf`, a fallible `calendarTypeFromNumber`, and predicates for crew count, sheet, block vacation, block toggle, accounts and transition window. Keeping the numeric column values means `numberOf` still feeds `shiftPattern`, so the tables don't change. The simpler option would be to keep the int and add helpers. That still lets `calendarType = 9` compile, and the fallible conversion is the point. The default becomes `CalendarType::WendringPm1`, which matches the old 0. `calendarTypeInfo` indexes the existing `CalendarTypes` table by number, so crew counts stay in one place.

Then `crewDutiesOfDay(system, day, withBlockVacation)` returns a `CrewDuties` with all five slots preset to FreeDay and `crewOutside` at -1. Four-crew types fill slots 0..3 from `fourCrewShift`. The others apply the block only when the caller asks and `hasVacationBlock` holds, and they compute the block start from the day's own year. The report and benchmark collapse to one call, and the report joins `crewCount(type)` codes. The report call also changes `date.monthIndex` to `date.month`, which I should check against the date struct.

There are a few edge cases. Type 2 has three crews, so slots 3 and 4 must stay FreeDay. Types 6 and 7 leave slot 4 free. Type 2 has no block vacation, and type 5 has one but does not show the toggle, so `withBlockVacation` and `hasVacationBlock` are separate questions. `crewOutside` is 0 only in the transition window of types 0 and 3. Numbers -1 and 8 must not convert.

The tests construct types from numbers through a small `typeNumber` helper, and the four-crew equivalence check now uses the named members. One new test pins every type's answers to crews, sheet, block, toggle, accounts and transition, with `numberOf` round-tripping and `crewCount` agreeing with `calendarTypeInfo`. Another checks `crewDutiesOfDay` for every type on day 16436, which sits in the transition window, and on a day inside the 2016 block. It compares against `shiftsOn` or `fourCrewShift`, checks that unused slots are FreeDay, and checks that the block changes the standard sheet only when requested.